The simulator's device window needs a right-click popup menu and an in-game menu. The popup menu's fullscreen entry should show the saved fullscreen setting from the moment the window opens. There is also a stuck-button problem. If a key or mouse button is held when the key settings dialog opens, or when another window takes focus, the release goes elsewhere. The device button then stays pressed, and the hero keeps moving or the latch stays set. Held input should be let go in those cases.

Today `changeEvent` only reacts when the window becomes active, by calling `FormActivate`. The problem comes when the window is disabled, which happens while the key settings dialog is open, or when it loses activation. In both cases the key release or mouse release is delivered to another window. `FormKeyUp` or `buttonImageMouseUp` never runs, so `KeyHeld` and the pressed images stay set. I handle `EnabledChange` only when the window is now disabled, and `ActivationChange` only when it is no longer active. In both cases I call a helper that lets go of every device button held by a key or the mouse. It works from the set of held virtual keys that the key handlers now keep, plus the pressed image. Re-enabling or re-activating must not press anything. `focusOutEvent` only resets the key-repeat filter. Disabling may not move focus, so I don't rely on focus alone.

The menus have to exist before `FormCreate`, because that is where the fullscreen action's checked state is set from `FullscreenMode`. So `createMenus` runs in the constructor before `FormCreate`. The device now also takes the settings store, and the game state lives under `device_.game.state`, so reading the high scores has to use that path.

Tests should check the following. Disabling the window while left is held releases the left button and clears `KeyHeld`. Deactivating the window does the same for a mouse-held image. Enabling the window again leaves everything released. The fullscreen menu item's checked state matches the stored setting after startup.